The tall-dialog test checks whether the vertical scroll bar is visible. That depends on the style and on how the window is shown, not on whether the dialog can scroll. The test should instead confirm that a dialog taller than the screen really scrolls its fields, while its buttons stay in view.

In ATallDialogOpensOnTheScreenAndScrollsWithItsButtonsInView, the test finds the dialog's QScrollArea and asserts that verticalScrollBar()->isVisible(). That is a proxy. Visibility follows the scroll bar policy and the style, since some styles probably hide scroll bars until they are used. It also needs the whole widget chain to be shown. Placement is being reworked alongside this: the dialog gets setGeometry instead of move, and the main window is centred. So I would rather not tie the test to when a window counts as visible.

What I actually care about is that the fields are taller than the viewport. The scroll bar's maximum() being greater than 0 says exactly that, whether the bar is painted or not. It relies on the layout having settled. The test already reads frameGeometry and height against the screen at that point, so the geometry is probably final. I'll give the assertion a short message ("the fields scroll"). The other checks stay as they are: the dialog wholly on the screen and the OK button inside the dialog's rect.